The lookup history window opens at a fixed size, always stacks the number list above the chart, and forgets how the user left it, apart from its size and place. On a wide screen this wastes room. The chart is squeezed under the list, or the list shows only a few rows. Every time it opens, the user has to pick again between the day view and the chart, and again choose the value, the range, the comparison and how the space is divided. The window should open at a size that shows enough of both the list and the chart. It should put them side by side when there is width for it and one above the other when narrow. It should remember the view, the value, the range, the comparison and the divider position.

Today the frame is built at a fixed wished size, and the list sits in a vertical column sizer with proportion 2 above the chart's row of controls. Only the size and place are kept, under a name and per display scale. Nothing records the view, range or value, and the header has no way to read back the range that is shown. A test that wants to check that the range survives reopening therefore needs a plain `ShownRange()` accessor that returns `m_range`. It also needs a `Divider()` accessor that exposes the splitter, so the test can check its split mode and sash position.

I put the list and the chart pane into a `wxSplitterWindow`. That lets the user move the boundary, which a sizer proportion never allows. I switch its orientation in `Divide()` depending on the width the list and chart get. I keep two remembered sash positions, `m_listWidth` for side by side and `m_listHeight` for stacked. Going narrow and back then restores the user's vertical divider instead of reusing a horizontal offset; zero means the user has not moved it. `Shortfall()` measures how far the list's least rows or the chart's least height fall short, and a negative result means there is room to spare. `OpeningSize()` uses that to choose a first size that shows the wanted rows and chart height, capped at the widest opening width and cut to the work area. To turn a client size into a frame size I need the window manager's borders. I take them from the parent's frame less its client area while the parent is shown, and store them in `m_borders`. `m_sizeFirst` notes that the content-driven size came first, so a kept place is never applied smaller than that. `m_change` holds whether the lines are drawn as change since the range's start, so that setting can be kept too.

Edge cases to cover: a parent that is hidden or missing (the borders stay zero), work areas smaller than the least size, and panes at the splitter's minimum size. The test should open fresh with the settings group deleted. Then it sets 800 by 600, moves the sash to 300, picks the day view, a month range and a value, and reopens. It should find all of these restored. Finally it narrows the window to 420 wide and expects a horizontal split, then widens it again and expects the vertical split back with the sash at 300.